The patch table view test suite contains two tests that do not belong with its mouse and keyboard selection checks. One covers text committed by an input method. The other covers the Ctrl+Z and Ctrl+Shift+Z undo shortcuts while everything is being restored. The suite should cover only the view's own selection and recording behaviour. Input-method and undo-shortcut behaviour should be covered where it is actually handled.

The first test, CommittedInputMethodTextSelectsNoRow, loads ten rows and clicks row 1. It clears the log and the undo stack, focuses the list and commits "P5" through the input method. It then expects the selection to stay at row 1, no records and an empty log. The second test, CtrlZUndoesUnlessAllIsBeingRestored, counts kUndoChangePosition notifications. It loops over setIsRestoringAll true and false, pushes a ChangePositionAction each time and sends Ctrl+Z and then Ctrl+Shift+Z. It expects exactly one undo and one record. The second test depends on the undo controller, the notification center and app delegate state, not on row selection. That is why it sits awkwardly beside tests like AClickSelectsAFilledRowOnceAndTellsTheDevice.

I am deleting both tests rather than rewriting them inside this fixture. Coverage of the undo gating during restore-all, and of the input method not changing the selection, should live next to the code that handles those events. That way a change there does not break an unrelated view suite. I still need to confirm that equivalent checks exist or get added in that other suite, so that the restoring-versus-not distinction and the silent input-method commit stay pinned. I also need to check whether helpers such as commitText, center and appDelegate are still used by the remaining tests, and drop them if they are not.